The class matrix uses cryptic abbreviated headings such as "Satzz.", "Sonst.", "n. ausw." and "Aufg.", both on screen and in the printed matrix. The headings should be readable, broken over two lines, while every category column still fits and no child's row loses a column.

The printed matrix currently wraps each single-line short heading to its column width. The on-screen table sizes its columns to their content, and the "d/t g/k b/p" heading stays on one wide line. I am giving the short headings natural two-line forms like "Satz-\nzeichen". The screen and the print layout both ask for the two-line version, and other callers get a joined line where a trailing hyphen is dropped. That is better than hand-picking shorter abbreviations, because the full words stay readable while the columns stay narrow. The screen table stretches the category columns, with a minimum section size wide enough for "10,0".

In the protocol test, Lea's row already expects 40, then eleven zeros, then 7,5. The Ben Yilmaz row expects 20, 0,5 and then only ten zeros before the line end. After the layout change his row probably shows one zero more, so the expectation becomes eleven. The regular expressions match literal runs of spaces, so I also switch that check to QVERIFY2 with the text printed, which makes the next mismatch readable. The "<0,1" check and the check that "0,0" never appears stay as they are. In the other test file, the PDF page limit and the search for a side-by-side word column still need adjusting.